The orientation switch API passes orientation around as bare magic numbers: 1 for portrait, 2 for landscape, 0 for no printer, plus a duplex integer that every caller has to supply. It offers two separate landscape and portrait entry points, and the window and the tests have to pick between them. I want orientation to carry the project's own orientation type through the switch and the answer read back, so that callers and tests can no longer mix up the numbers.

Today the header declares storeOrientation(int duplex, qint16 orientation, …) with the CUPS codes baked into the comment, and two wrappers, switchToLandscape and switchToPortrait. Both forward to an anonymous switchTo that always passes the one-sided duplex value. Outcome carries a SchedulerAnswer<int>, so MainWindow compares against 1, 2 and 0, and translates its PDF orientation into those numbers by hand. The duplex parameter is never anything but one-sided. So I drop it from the signature, let the service handle it, and restate in the comment that the defaults are orientation plus one-sided.

Rather than keep two wrappers, I expose switchTo(PageGeometry::Orientation, printer) directly. Callers already hold that enum: the window's portrait slot passes PageGeometry::Orientation::Portrait, and the test rows can use Portrait/Landscape columns instead of ints. The answer becomes an OrientationAnswer holding a StoredOrientation, so the header includes PageGeometry.h and StoredOrientation.h, and it no longer needs QtGlobal since qint16 goes away. The "no printer" case becomes an empty StoredOrientation or std::nullopt instead of 0, and the display has to check for that emptiness. CupsService::storeOrientation must take the enum too, and PrinterQuery and Printer::orientation must return the new answer type. Tests should show that each orientation still yields QueueChanged or UserDefaultsChanged as before. They should also show that a two-sided queue still ends one-sided.